Several files, mostly tests, do not follow the project's code formatting. Some lines run past the width limit, several table rows share one line, a block of using-declarations is out of alphabetical order, and trailing comments do not line up. A formatting check run over the tree would rewrite these files, and mixed layouts make later diffs noisy. The files should be brought into line with the project's style without changing any behaviour or test values, so that formatting them again leaves nothing to change.

The plot test file opens with a run of using-declarations from `support`. `AmSignal` sits between `RecordingCanvas` and `Tame`, so the list is not alphabetical. Further down, the row tables in `ReverseGivesBackWhatWasPlotted` and `HandOnlyTameCoordinates` pack several tuples onto one line, and in `HandOnlyTameCoordinates` that line runs past the width the rest of the file keeps to. The expected `Lines` in `ZeroAxisAndGuardBoxCuts` also packs several entries onto one line, and its trailing comments are not aligned with each other. In `OneChainedSegmentPerSampleFromPeakToZeroLevelAndOneLinePerBin` the first row of the table is padded differently from the row beneath it. None of this is wrong for the compiler. The code is not laid out the way the formatter lays it out.

I want the layout the formatter itself produces, not my own guess at it. A hand-tuned layout drifts back out of line the next time anyone runs the tool. I could fence the tables with formatter-off comments to keep the packed rows, or raise the column limit, but both make the style harder to predict. Raising the limit would also reflow every other file. It is simpler to accept the tool's output.

The result has some odd-looking details that are intended. The `ReverseGivesBack` rows now sit one per line, but the `Passes` table keeps four rows on its first line and only has its padding shifted so the columns line up. The formatter decides per table whether rows can share a column grid, and I leave that choice alone. The `HandOnlyTameCoordinates` rows move onto a continuation line after the opening brace. The two trailing comments in the clipped-line block now begin at the same column. Sorting the using-declarations only moves `AmSignal` to the top. Each declaration brings in a distinct name, so the order cannot change lookup.

The same pass covers other files. In the memory-budget and cgroup tests, an over-indented table and its closing brace come back to the normal indent, long loop bodies move onto their own line, and designated-initializer rows get wrapped. In the fault-message test a long expectation is split. The storage code gets a wrapped out-of-memory guard. One change there is not whitespace: `std::align_val_t{kAlignment}` becomes `std::align_val_t(kAlignment)` in both the aligned `operator new` and `operator delete`. I need to check that this converts the same value. `align_val_t` is an enum whose underlying type is `size_t`, so the parenthesized cast should give the same alignment as the braced form. The only difference is that the braced form would reject a narrowing conversion. If `kAlignment` has a type other than `size_t`, I should look at whether losing that check matters. If it does, I should keep the braces.

I check the literals with care. Every number, float suffix, string and expected count must stay as it is, including `1000.0 / 240.0`, the `1e30F` bounds and the Italian message texts with their accents. Splitting a string concatenation across lines must not drop a `+` or a space.

No new test is needed, because behaviour does not change. The existing suites should pass with the same values. The check that matters is that running the formatter over these files again leaves them unchanged. Any format check the build already has should then pass over these files.